When a turn ends in the dice roller, nothing says which category the dice went to or whether an extra five of a kind earned a bonus roll. The roller therefore matches the submitted text against category names a second time and charges the turn itself. The scoring logic already knows both facts, so the roller should not have to guess them. Submitting should report the category actually scored (none when refused) and whether a bonus roll follows. That lets the score table charge turns from one reliable account of how each turn ended.

Today `SubmitToCategory` returns only an outcome and, on refusal, a message. The outcome already tells `Accepted` from `AcceptedBonusRoll`, but it never says which category took the dice. The roller fills that gap with its own `NamedCategory` helper, which loops over `CategoryNames` with its own exact match. That is a second copy of a rule the scoring already applies through `OfferedCategoryNamed`, and the two could drift apart. The roller also charges the turn itself, so both turn bookkeeping and category lookup sit in the UI layer.

I want the result to carry the category, left empty whenever the outcome is `Refused`, plus a small accessor for "a bonus roll follows" that is derived from the outcome instead of stored apart from it. Each accepting return inside `SubmitQuintok` and at the end of `SubmitToCategory` names its category, and `Refused` fills in no category. With that, the roller can hand the score table a plain record of how the turn ended: the category scored, or none when the window closes without a submission, and whether there was a bonus roll. The score table then charges the turn. The roller's own matching helper and its close-event turn charging can go.

The Quintok edges matter most. A first five of a kind into an empty cell is a plain accept, not a bonus. An extra five of a kind over "50" is a bonus. At "32750" the raise would pass the 16-bit limit, so the cell stays as it is, yet the bonus roll and the named category must still come through. Non-matching dice over a positive cell are refused with no category. A zeroed cell with five of a kind should also be refused; I expect that is because a zeroed Quintok is probably not offered, but I should confirm that in `OfferedCategoryNamed`. Text that is wrong in case, such as "ones", and empty text must both be refused, because the match is exact.

The new test for `SubmitToCategory` runs a table of these cases. It checks the outcome, the category named, and the bonus accessor, and it also checks that every cell other than the one named is unchanged. For refusals that means the whole card stays put. That last check ties the reported category to the cell actually written, which is the property the score table will rely on. It runs a few ordinary categories too: a full house, Sixes scoring zero, three of a kind, and Chance.

Elsewhere, the roller tests need updating. They should now expect the turn count to stay at 13 after a submission or after a close, and they should check the reported turn result instead. That needs a `PrintTo` for readable failures. A `DiceRoller` test should confirm that only an extra five of a kind sets its bonus flag.